The program's windows find each other through a loose set of global pointers, and the spellbook window is tied to the main frame class. It reaches into the frame for New, Open, Exit, specialty maintenance, the working notice and the specialty list. That makes the spellbook window hard to build or test on its own, and it hides which shared state each window really needs. The frame should own and fill in the program's window set as one unit. Each window should receive what it depends on directly. Existing code that uses the familiar global names should keep working.

Today there are eight separate global pointers, from frmMain through frmSpecialtyName. CreateProgramWindows assigns them one by one and DestroyProgramWindows nulls them one by one after deleting the frame. TfrmMain is built with no arguments, yet frmWorking must already be set by the time frmMasterList is built from *frmWorking. So the frame's constructor probably writes the global directly. The spellbook window holds a TfrmMain* and calls back into it. I want the set of windows to be one struct that the frame receives by reference and fills in. The spellbook window should then take only the specialty list and the working notice, and send New, Open, Exit and specialty maintenance to the frame as request signals.

I keep the old global names but make them references bound to the struct's members. Removing them outright would mean changing every caller in the same step. A reference to a pointer member reads and writes the same slot, so nothing else has to change yet. Because assigning to a struct does not rebind references, DestroyProgramWindows can reset everything by assigning a default-constructed value. For that to clear every pointer, tProgramWindows() must value-initialize the struct, which sets each pointer member to null as long as the struct has no user-provided default constructor, and I need to check that the struct is declared that way. Order still matters: the frame's constructor must create the working notice and open the shared settings and specialty list before TfrmBookParm dereferences Specialties and before the master list uses *frmWorking. I'll record that in a comment at the creation site.

Beyond the frame and the spellbook window, the frame has to connect the new request signals. Anything that called the spellbook's removed ShowError and AskYesNo methods needs a second look, because those now come from its own UI object. A test should check that after creation the global names and the struct members point to the same windows, with the working notice set. After destruction, every one of them should be null. The spellbook window should also build without a frame.